The update check treats any reply that carries an HTTP status as a finished page, even when the connection drops before the body reaches the length the server announced. So a broken transfer can be read as a valid version file, or as an error page. A compressed reply whose decompression fails may also leave the check without any report at all. A truncated reply, or one that breaks in any other way, should instead end the check as a transport error, reported exactly once. A huge compressed reply must neither hang the check nor exhaust memory.

Right now `replyFinished` hands whatever accumulated in `m_body` to the page handler whenever the reply has a status attribute. The comment there says so outright: it is a page "whatever its status and however much of its body arrived". The test table reflects this. The cut-off rows announce `file.size()` as their length but send only part of the file, and they still expect code 5 or code 4 as if the file were whole. The class comment even lists "a reply cut off after the version" as a leniency the maker's files rely on. That conflates two things. One is a file that really ends early, which is fine to read leniently. The other is a transfer that stopped before its announced length, which is a broken download.

I don't fully trust the network layer to flag a short reply, so I'll check it myself in `replyFinished`. If the Content-Length header is known and `m_body` is shorter than it, I report `RemoteHostClosedError` through `Event_Error`. That should show up as "Socket error 2". The network layer drops the length of compressed replies, and decompression checks its own end, so the comparison only applies when a length is present.

The second gap is errors that arrive without a following `finished`. A failed decompression is the case I care about. I'll connect `errorOccurred` to a new `replyError`. For connection-level codes (up to `UnknownNetworkError`), or when there is no error status, it ends the check at once. HTTP statuses of 400 and up also raise an error, and their page should still be read normally when `finished` comes. For those I only start a grace timer, `ErrorPageGrace` of 2000 ms, guarded by `m_serial` and `m_reply`. That way a stale timer never reports for a newer check, and an error page that never finishes still ends the check. The header needs `QNetworkReply` included, not forward-declared, because the new slot takes `QNetworkReply::NetworkError`. I'll also widen the class comment to say that broken replies become transport errors, and reword the leniency to "a file cut off".

I considered simply failing every check that has an error code. That would turn legitimate 404 and 500 pages into transport errors, so those pages would no longer be read like any other. The status split keeps that behaviour. `abandonRequest` already aborts the old reply immediately. I'll add a comment explaining why that has to happen before the new request goes out: a late abort keeps the connection open while another request to the same host is queued.

For tests, the existing cut-off rows become plain truncated files with no announced length, and they keep their current outcomes. New rows cover a 200 and a 404 that fall short of their announced length, both expecting code 2 and "Socket error 2". For a compression bomb, I'll build gzip data by repeating one full-flush deflate block of a MiB of zeros and combining CRCs, which gives 2 GiB of zeros in under 4 MB. First, a 1 MiB version must inflate fine and report code 3, "File was not valid XML", which proves the generator is sound. Then the bomb, served as both a 200 and a 500, must give exactly one report within 30 s, code 2, with a message starting "Socket error ", and peak memory must grow by less than 256 MiB. Resetting the peak through `/proc/self/clear_refs` makes that measurement meaningful.

Finally, I'll add a test where a slow reply is abandoned by a second check. It needs a `Trickle` mode in the test server, which writes one byte every 100 ms and then closes, plus an `openConnections` count. The first connection must close while the second is still arriving, and there must be no report until the single final one. That final report is code 2, "Socket error 2", because the trickled reply ends short of its announced length.